The read-queue helpers that take and complete pending HID reads need the whole device context, even though they only use the read queue and the request in progress. Device state is one large struct. The report-path state should live in its own grouping, so these helpers and their tests depend only on it.

Today `TakePendingRead` takes a `DEVICE_CONTEXT&`. It pulls the next read from `ctx.readQueue` with the given minimum. It logs a refused read only when an `errorLog` driver object is passed. It returns null when there is no buffer. Otherwise it records `read.request` in `ctx.currentRequest` and reports the length if `size` is non-null. `CompleteTakenRead` completes `ctx.currentRequest`. Neither touches anything else in the device context. `ErrorLogOf` is the only helper here that needs the device itself, because it reaches the driver object through `ctx.device`.

I'm retargeting both helpers to the report state that now sits in `DEVICE_CONTEXT` as `reports`, and leaving the behaviour unchanged. That includes a null buffer not touching the current request, and no logging without an error log. The error log stays an explicit parameter rather than being derived inside. That keeps the report state free of any device handle. `ErrorLogOf` leaves this file, but the touch translator still calls it, so I need to check where it ends up. Every caller has to pass `ctx.reports`, including the touch writers and the routing test. A test should pin down three things: a taken read sets `currentRequest` and the size, completion uses that request, and a read that is too short yields null.